The address calculator window's header still uses generic member and handler names like Label1, Text1, Command1 and Command1_Click. These say nothing about what each widget or handler does. They should get descriptive names that follow the project's m_ member convention, and the window's behaviour must stay exactly the same.

The AddressCalculatorWindow header declares three labels, two line edits and two buttons under numbered names. The handlers Command1_Click and Command2_Click don't say which button is which. In the implementation, Command1 reads Text1 and Text2, passes them to tools::NextAddressAfter and writes the result back into Text1. Command2 opens a file dialog. So Text1 is the start address, Text2 is the block size, Label3 is the "0x" prefix, Command1 means "next" and Command2 fetches the size from a file. I'll name them after those roles: m_startAddress, m_blockSize, m_hexPrefixLabel, m_nextButton, m_sizeFromFileButton, OnNextClicked and OnChooseFileClicked. This matches the renaming happening in MainWindow.

The constructor, the grid layout, the connect calls and both handler bodies have to switch to the new identifiers. The comment about the size being kept should also stop naming Text2. I'll keep the objectName strings passed to named(), such as "Label1" and "Command1", unchanged, because other code or tests may probably look widgets up by those names. A test should confirm the widgets are still found by those object names and that clicking "next" still advances the start address by the size.